Several dialogs each build their own 1 ms single-shot "TClique" timer by hand. Some wrap the action in the dialog's exception guard and one does not. Forms that want buttons on an inner panel create them on the dialog and then re-parent them. This duplication is error-prone. Dialogs should get both the timer and the panel buttons from the shared base, with consistent guarding.

Today TFrmMod::CriaBotao always parents the new QPushButton to the dialog itself. TFrmColetaCampoCartao and TFrmColetaCampoCSEG then loop over their buttons, save the geometry, call setParent onto pnCartao or pnCSeg, and restore the geometry. That dance exists only because the helper cannot take a parent. Separately, TFrmMnu_Mod, TFrmConsDispSegToken and TFrmColetaCampoCartao each create a QTimer named "TClique" with setSingleShot(true) and setInterval(1). The first two wrap their timeout in Protegido, but the cartão form calls btConfirma->click() directly, outside the guard.

I'll give CriaBotao an optional painel argument that defaults to nullptr, which keeps the existing callers unchanged. I'll also add a base helper, CriaClique, that builds the timer and always routes timeout through Protegido, so every dialog gets the same guard. Callers still start the timer themselves. The header needs a forward declaration of QTimer, and the implementation file needs to include QTimer. Tests should check that panel buttons have the panel as parent with the given geometry, that the timer keeps its object name, single-shot mode and 1 ms interval, and that an exception thrown from the action is caught by the guard.